The test sources have drifted from the project's formatting style. Lines run long, some expectation chains are crammed onto one line, pointer declarations are spaced both ways, and access specifiers and short braced blocks are laid out inconsistently between files. This makes diffs noisy and makes a formatting check fail whenever one of these files is touched. I want the noisefit command-line tests, and the other test files that have drifted, brought into line with the agreed style, with no change at all to what any test checks or prints.

The noisefit command-line test file currently has many lines that run well past the width the rest of the code keeps to. Examples are the long `write("pos.txt", ...)` call, the error-case table entries pairing an argument list with a full expected message, the `run({...})` calls with several flags, the README command string, and `EXPECT_*` calls with a trailing `<< r.err` squeezed onto the end. The `protected:` label in the `Noisefit` fixture also sits at column zero, while the project style puts it half an indent in. None of this is a bug, but every edit near these lines pulls in unrelated reflow.

The cause is probably that these files were written or edited without running the project formatter. The fix is to apply that formatting mechanically. Hand-picking a layout would just drift again. Judging by where the wraps land, the limit is about 100 columns, with continuation lines aligned under the opening parenthesis or indented by four.

The main thing to watch is the long string literals. Where a literal has to be broken, as in the `pos.txt` content, I split it into adjacent literals. C++ joins these at compile time, so the bytes written to the file stay exactly the same. That matters because the pos-file case expects a specific error message, and a changed file would quietly change what is tested. Error-case entries whose message fits on its own line after the argument list are broken at the brace instead, so the expected text stays whole and easy to grep. Where a streamed diagnostic no longer fits after the macro's closing parenthesis, `<< r.err` moves to its own continuation line. In `TextReportOfTheExample` the `<< want << "\n" << r.out` chain breaks after the `"\n"`, which is ugly but is what the formatter does, and I will not fight it by hand.

The same pass has to cover the sibling test files so the tree is consistent. In the fit tests, long model expressions and `EXPECT_NEAR` calls are rewrapped. In the maps layout test, a long case initialiser is expanded one field per line, the `bad[]` column padding is realigned, and a wrapped `EXPECT_NE` that now fits is rejoined onto one line. In the text I/O tests, a one-line `if (d == 0) { ...; ... }` becomes a braced block and a long expected string is split. In the calendar test, `const char *` becomes `const char*` and the range-for `auto &` becomes `auto&`. Each of these is whitespace or literal splitting only.

For edge cases I check that no split falls inside an escape sequence or changes the spaces at a split point. In the text I/O expectation, the space before "Table" stays at the end of the first piece. In the `pos.txt` content, the space after "0.003" stays with the first piece. The aggregate initialisers must keep their field order, and the reformatted `if` block keeps the same two statements in the same order.

There is no new behaviour to pin down. The test is that the whole suite builds and every test passes exactly as before, including the error-message and README-output comparisons that are most sensitive to literal changes. A second run of the formatter over these files should then leave them untouched.